A node drawn near the right or top edge of the network canvas has its mark text (such as a run's distance beside the node) placed up and to the right, so it runs past the edge and is cut off. The text should stay fully readable for every node on the canvas.

Today markTextRect always puts the text box at the node's upper-right. It takes the point r*0.7 right of and r*0.7 above the node centre and sets the box's bottom-left corner there. Nothing checks the canvas bounds. So for a node close to the right edge, box.right() goes past width(), and for a node close to the top, box.top() goes below 0. Both get clipped. This matters more now that networks can be any shape, such as a user's own drawn network, and nodes can sit anywhere.

The simplest fix keeps the normal placement and flips only the axis that overflows. When the right side spills over, I align the box's right edge to centre.x() - r*0.7. When the top spills over, I move its top to centre.y() + r*0.7. A corner node flips on both axes. I check each axis on its own rather than choosing among four fixed corners. That keeps the usual case unchanged and mirrors the offset the box already uses. Other text, like nameRect, probably needs a look for the same issue. A test should place nodes at the right edge, the top edge, a corner and an inner spot, and check that the box stays inside the canvas. It should also check that the box does not cover the node.